The C++ extension's method tables fill the PyCFunction slot with a direct reinterpret_cast from keyword-taking functions. Modern compilers warn about this cast between incompatible function types, so the build is noisy and the warnings cannot be turned into errors. The goal is a warning-free build in which the keyword methods keep working exactly as before.

In the CfClass type, the methods compute_similarities, predict, recommend and update_similarities take self, args and kwargs. They are registered with METH_VARARGS | METH_KEYWORDS, so CPython calls them with the keywords. PyMethodDef only has a PyCFunction slot, though, so each one is forced in with reinterpret_cast<PyCFunction>. GCC's -Wcast-function-type flags that cast. The same pattern appears in the swing type and in the module-level save/load functions, so fixing only one table would leave warnings behind.

Rather than adding a pragma at every site or switching the whole project off the warning, I want one small inline helper, keywords_method, in the shared binding header. It takes a PyCFunctionWithKeywords and casts it first to void(*)() and then to PyCFunction. Compilers accept that route between unrelated function types without a warning. Because the parameter type is typed, a function with the wrong signature now fails to compile instead of being cast silently. Runtime behaviour does not change, since CPython still selects the call convention from the flags. While touching these tables I also reflow the num_sim_elements entry onto one line. A test should still call each keyword method with arguments passed by keyword, and a build with the warning enabled as an error should pass.